When a multi-start or batch fit is refused for memory or fails, the message only says "a fit of N points and M parameters". It should also give the number of curves and starts, since a memory guard may refuse the fit because of how many there are.

Today describe_fit formats only problem.n and problem.layout.m. check_fit_memory builds that same description on its own, so the single-curve and batch routines name their work the same way, whether they run one start or many and one curve or forty. Yet their memory estimates grow with set.count, and in the batch case with curves. So a refusal that is really caused by their number reads as if the points and parameters were too large. I'll give describe_fit starts and curves parameters that default to 1, so existing callers stay as they are. It adds "N curves of " only when curves > 1, and " from K starts" only when starts > 1, with " each" when there are also several curves. The two 40-byte buffers hold these pieces easily, and the whole string still fits in 96.

Rather than threading counts through check_fit_memory, I'll let it take an optional what string and describe the fit itself only when given nullptr. The callers then build the description earlier, before the memory check, and reuse it for run_guarded instead of building it afterward. The other callers of check_fit_memory still need a look. Tests should cover the exact strings for each of the four combinations, with a count of 1 leaving its piece out.